When an embedded SQLite database cannot be opened because the disk is full or failing, the open error is reported as Connessione with no failure classification. Callers such as the import run therefore treat it as an ordinary refusal and leave half-made databases behind. A full or failing disk at open should be recognised as a failure of the database itself. The message should still read once, in Italian, without extra framing.

Today guastoDi returns Guasto::Nessuno for every Codice::Connessione error. The one exception is a QPSQL DatabaseInesistente. At SQLite open time, the open code rewrites the native error to DatabaseInesistente unless it is PermessoNegato, so any engine code is lost. I am changing the open so that it keeps the engine's code when the disk is full or fails. Then guastoDi can map a QSQLITE Connessione error through guastoSqlite. It should report only DiscoPieno or ErroreDisco and return Nessuno for anything else. That way a missing, damaged or read-only file is still a plain refusal. I am putting this check in a small helper rather than widening the Connessione branch to all SQLite codes. A damaged or non-database file is the file's own state, not a failure to recover from. A PermessoNegato native code must be excluded before guastoSqlite looks at it.

testoErrore needs matching handling. The open path has already written its own Italian sentence plus the engine text into descrizione, so I return that description unchanged for such errors. Otherwise frasePoiMotore would prefix a second fault phrase. Tests should pin three things. A QSQLITE Connessione error with a full-disk or I/O code yields DiscoPieno or ErroreDisco. The same error with PermessoNegato, a corrupt code, or a QPSQL origin yields Nessuno. testoErrore returns descrizione verbatim for the guasto case.